SslEndpoint takes a raw SSL pointer and exposes it as a public field. Who frees the TLS session is left to convention, and callers such as the TLS handshake path free it by hand on failure. The endpoint's ownership of the SSL object should be explicit in its interface so it cannot leak or be freed twice.

Today SslEndpoint is constructed from a bare SSL* and keeps it in a public member, ssl. The class comment says the endpoint owns the SSL object and that close() frees it, but nothing in the types enforces this. In startTls the session is created with SSL_new or newClientSsl and then either freed with SSL_free on the failure path or handed over to the endpoint. It would be cleaner to take the owning SslPtr from net/ssl_handles.h by value, move it into a private ssl_ member, and keep tlsConnection() as the way to get the raw pointer. Every OpenSSL call in the .cpp then uses ssl_.get().

Callers change with it. startTls holds an SslPtr, resets it on failure instead of calling SSL_free, and moves it into the endpoint. The tests wrap their raw SSL* in SslPtr. Since the public field goes away, any other code that read endpoint->ssl needs a look. close() still frees the session itself, so I have to check that it releases or resets ssl_ rather than freeing the raw pointer a second time. Tests should pin down that endpoints built from an SslPtr still read and write over TLS, for example the large-record pending-read case.